The class page can only show the two volumes of the primer, 上卷 and 下卷. The app now keeps several books on its shelf, such as 三字经, 唐诗 and 千家诗, and a teacher has no way to see the class's progress on any of them. Some of these volumes also hold a different number of pieces than the primer's fixed count. The grid, its header numbers, clicks and sorting, the reader it opens and the printed report's file name should all follow whichever book and volume the teacher picks from the shelf.

Right now `ClassPage` takes the volume as an `int`. It fills `cboVolume` with two fixed items from the local `volumeName` helper and turns the combo index back into a number with `currentIndex() + 1` when it reloads progress or emits `readerWanted`. `ClassGrid` sizes, paints, numbers and hit-tests columns against the constant `kPiecesPerVolume`. The print file name also goes through `volumeName(progress.volume)`. All of this assumes one book with two equal halves, and that no longer holds now that there is a shelf.

The progress model is changing in step. `ClassProgress` now carries a `Volume`, a ready-made `volumeName` such as "千家诗 五言绝句", and a `pieceCount` taken from the volume's shape. `loadClassProgress` takes a `Volume` as well. So the page should stop inventing names and counts. The grid should read `m_progress.pieceCount` everywhere it used the constant: `sizeHint`, `cellWidth`, `summaryLeft`, the header loop, the row loop, and both range checks in `mouseReleaseEvent`. In `cellWidth` I divide by `qMax(pieceCount, 1)` so that an empty or unreadable volume cannot divide by zero.

For the combo I could map indices to volumes in a parallel list. It is simpler to list every volume of every book from `readShelf(m_folder)`, label each one "book title + space + volume name", and store `volumeTag(v.volume)` as the item data. A small `chosenVolume()` then parses that tag with `volumeFromTag`, and both `reload()` and the `cellChosen` handler use it. Item data survives any reordering of the shelf, which an index does not. The constructor's `volume` parameter becomes a `Volume`, and the matching item is made current while the list is filled. If no entry matches, for example because the shelf is missing that book, the combo stays on its first item. If the tag cannot be parsed, `chosenVolume()` falls back to `Volume::Upper`. The accessible name changes from 卷 to 书和册, since the choice now covers the book too.

For the report file name I use `progress.volumeName` with spaces turned into hyphens, so it still fits the existing dash-separated pattern. Volume names may hold other characters, and I should check they are fine in file names on every platform. The include paths also move to the `core/` and `gui/` prefixes used elsewhere in the project.

Other code has to follow. Callers that construct `ClassPage` with an `int`, and whatever handles `readerWanted`, need to pass a `Volume` and take one back. The header must declare `chosenVolume()`. `loadClassProgress` still reads status into arrays sized by `kPiecesPerVolume + 1`, so a volume longer than that would break. I should check that `volumeShape` can never go past that bound. If it can, the arrays need to grow.

Tests should pin down several things. The combo lists every shelf volume with its title and selects the one passed in. Choosing a shorter volume narrows the grid: `sizeHint`, header numbers and clicks past `pieceCount` must not emit `cellChosen` or sort. `readerWanted` carries the chosen `Volume`, not an index. The printed file name contains the hyphenated book and volume name. A zero-piece volume paints without a crash.